The sales figures are checked by hand on only a few easy rows, so several cases a real pharmacy meets are not pinned down. Two medicines tied on amount must be ranked by designation, not by product key. One insured number under two ranks must count as two patients. One medicine on two lines of one invoice must count one invoice. An invoice's fund must come from CODE_CENTRE_AS, not CODE_CENTRE. In the brands view, a medicine's latest PPA must come from the highest invoice number when several invoices fall on one day. These cases need hand-worked tests, so a later change to the queries cannot quietly break them.

Today PatientsAndInvoicesCountedByHand runs a table of cases. Each case gives days back, a fund, a grouping and the expected rows in the form "rank designation patients invoices boxes". The 30-day cases cover a single ZYRTEC/CETIRIZINE row, where rank and insured number already matter. No case has a tie, a medicine split over lines of one invoice, or a fund filter that reads two different centre codes. BrandsOfAMoleculeWithTheirSharesAndTheLowestPrice checks GLUCOPHAGE/GLUFORMIN and VASELINE. It never has a brand whose last sale day holds several invoices, so "latest PPA" is only checked where there is no ambiguity.

I want a small 5-day window built to hit several traps at once. ASPEGIC and TOPLEXIL each total 5.00, and their product keys sort opposite to their designations. The expected order, ASPEGIC first, then proves that the tie-break is the designation. ASPEGIC is bought under two ranks of one insured number and expects 2 patients, 2 invoices and 2 boxes. TOPLEXIL sits on two lines of one invoice and expects 1 patient, 1 invoice and 2 boxes. The invoice's CODE_CENTRE_AS points to CASNOS and its CODE_CENTRE to CNAS. So filtering on fund "2" must give the same two rows as no filter, and fund "1" must give nothing. That probably means "2" is the CASNOS code, which I still need to confirm against the query. The Molecule grouping of the same window must give ACIDE ACETYLSALICYLIQUE and OXOMEMAZINE with the same counts. I keep the expected list in one local, tie, shared by the unfiltered and fund "2" cases.

For brands, PARALGAN (DN02BE01) gets three invoices on one day. The expected row must carry the PPA of P10, the highest invoice number. This rules out picking by date alone or by the lowest number.

The demo or fixture data probably needs these invoices dated five days back and the three PARALGAN invoices of one day. I still need to check where that data lives, and that adding it does not shift the existing 30-day cases, the year-wide DOLIPRANE figures, or other tests that count demo rows.